At startup the browser should come back to the folder and file pattern the user last had. Today there is no single step for this. If the stored folder no longer exists, or its drive is unavailable, the browser must not end up half-restored with a stray pattern or an error. It should quietly show C:\ with *.* and tell the caller that restoring failed. On a first run with nothing stored, it should show that same default. A related annoyance: typing "*" in the pattern box gets inline-completed from the history, for example to "*.txt", so the user cannot type a fresh pattern.

FileBrowser already has the building blocks. selectDrive picks the drive from a path and returns false when there is no usable drive letter; the existing test confirms this for "\\". setFolder reports whether the folder could be opened, and setPatternText sets the pattern. I want one entry point that takes the stored folder and pattern and applies them. If both the drive and the folder succeed, it returns true. Otherwise it resets to drive "c:", folder "\\" and AllFiles, and returns false. The stored pattern only makes sense together with its folder, so on failure I drop it rather than keep it on top of C:\. Restoring must be silent: no scan, no message box, nothing through Platform. The caller decides what to do with the result.

The pattern combo has a second problem. Qt's default completer on an editable QComboBox does inline completion from its items. Once "*.txt" is in the history, typing "*" completes to it and selects the tail, so the next keystroke replaces it. Disabling the completer in the constructor is the simplest fix. The history entries stay available through the drop-down.

For tests, restore needs data rows for four cases: a valid stored folder, the first-run default "\\" with "*.*", a folder that no longer exists, and a drive that is unavailable. Each row should check the return value, directoryPath, the Drive1 drive (lowercase, as its first two characters), both patternText and File1's pattern, and that m_platform.calls stays empty. typingPattern should seed "*.txt" into the history first. Completion only fires on real keyboard input, so that test also has to show the form, wait until the window is active and give Combo2 focus.